The marked-script export has three problems. A refusal over an unmeasured page reaches stderr with a second general log prefix in front of its own "TALLOWMARK export: " prefix. A new export file ignores the umask: it always gets owner-only permissions instead of 0666 less the umask, as other documents do. And the exporter will write over the script PDF, its marks file or a marks backup when asked to, even through a symlinked folder, which destroys the user's work.

The wanted outcome: each refusal line appears exactly once with one prefix. New exports follow the umask. Any target that is one of the script's own files, by any path, is refused and nothing is written.

Today `layoutCoversMarks` reports a cue or inserted line on an unmeasured page through `logSystem`. The message text already begins with "TALLOWMARK export: ", and the log call probably adds its own general prefix in front of that. The tests never caught it because they only search the captured stderr for a substring. I want the exact line with exactly one prefix and a trailing newline. The fix is a line-level log call that writes the text as given, `logSystemLine`. The tests should then compare the whole captured stderr, for both the cue case and the "(lisatty rivi)" case, so that a doubled prefix or a stray second line fails.

The permissions come from how the file is made. `makeTemporaryBeside` calls `mkstemp`, which creates the temporary with mode 0600. The export is drawn into that file through `writeToFd` and then moved onto the chosen name, so the result keeps 0600 whatever the umask is. One option is to chmod the temporary afterwards, but that means reading the umask back, which is awkward and racy. Cairo only streams bytes to a callback. So I collect the PDF into a std::string with an `appendToBuffer` callback and hand the finished bytes to the project's atomic file writer in core/atomic_file.hpp. That writer probably creates files the way other documents are created, and I still need to confirm it honours the umask. A bad_alloc while appending becomes CAIRO_STATUS_NO_MEMORY, so a failed export still leaves nothing under the chosen name. The fcntl, unistd and errno includes then go away.

The overwrite problem needs identity, not path comparison. "link/script.pdf" and "script.pdf" differ as strings but are the same file. The exporter should ask, by file identity, whether the target is the script, its marks sidecar, a marks backup or the run file. The new export/script_files header is where that knowledge goes, so the CLI and the exporter share one answer. `exportMarkedScript` refuses and returns false before writing anything. The CLI's `--export-marked` mode checks first, so it can name what would be overwritten in its Finnish message, using `scriptFileAt` for the script's files and `sameFile` for the layout JSON. A backup like ".bak1" that does not exist yet must still be refused, so the check has to match by name pattern relative to the script, not only by inode.

Edge cases follow from this. A target in a symlinked directory that points at a fresh name, such as "link/marked.pdf", must still succeed. A nonexistent marks backup must not be created as a side effect of the refusal. The temporary-file cleanup behaviour the existing test checks, no leftover entries beside "marked.pdf", should still hold with the buffered write.

The tests should pin down three things. First, the exact stderr for both refusals. Second, for umasks 022, 077 and 002, that the new file's mode & 0777 equals 0666 & ~mask, with the umask restored after each export. Third, that the exporter refuses each of these targets: the PDF, the PDF through a directory symlink, the marks file, and a backup through the symlink. The script and marks must keep their bytes, and the backup must not exist afterwards.